Writing a large file through the handle stream blocks the caller on every write until the system has copied the bytes, so producing data and writing it never overlap. I want an opt-in mode where file writes happen in the background while the caller keeps working. Files and positions must come out exactly as with ordinary writes, and write failures must still be reported.

Today THandleStream::Write loops over the system write call on the caller's thread, and it tracks position_ as a cached offset, with -1 meaning unknown. I plan to give the stream an owned TWriteBehind worker, created on request, that takes chunks tagged with their own file offsets. Because each queued chunk carries its offset, a seek from the beginning or from the current position only has to update position_, with no waiting. Anything that depends on the real file state has to wait for the queue first: reading, Size, SetSize, FlushToDisk and seeking from the end. I put that wait in one place, a Settle step that also moves the system offset back to position_. When write-behind is enabled while the position is unknown, I resolve the position first. LastError has to include the worker's error, and FlushToDisk must return false if a queued write failed. The destructor drains the queue before it closes the descriptor.

Copying every buffer for the worker would waste much of the benefit. So I add a call that takes ownership of a vector and returns the next one to fill, and the buffered stream hands over its own buffer this way. The buffered stream also has to stop sending whole buffers directly when write-behind is active. Header rewrites go through an overwrite that patches bytes still in the buffer, or else a seek back. The test should mix writes, seeks, overwrites and reads at several buffer sizes, compare the file against a model, and check that errors surface.